On the planar pawns board, a pawn can still be in the hand when the player leaves. It is put down on the free chip either when the board is saved on leaving or at the next Enter (a board replayed from the replay screen is not saved). If putting it down leaves no two lines crossing, the board should count as won as soon as it is entered again, and every pawn should show success rather than a crossed mark. Otherwise a solved board looks unsolved and the player is stuck.

An existing test already covers a pawn held when the board is left: it is put back on a chip with its lines at the next Enter. Nothing covers what happens when that put-down pawn finishes the puzzle. The put-down probably goes straight to the layout without the check that a normal drop runs. The risk is that the board shows a solved layout but is not marked complete, and the pawns keep whatever crossed or neutral marks they had. The same gap probably exists on the ring variant, so it needs the same guarantee.

Whatever the production fix looks like, I want a test that pins the outcome from the player's side. The setup clicks chip 4 then chip 3, which swaps pawns 4 and 3 and leaves pawn 3 in the hand. On the free chip 4, pawn 3 gives the layout "1243", which has no crossings. I run it twice, once with a save before Leave and once without, because the two paths put the pawn down at different moments and both must end in the same state. After Enter, the test checks that the layout is "1243" and that IsComplete() is true. I clear the journal just before Enter, then read what pawn_1 to pawn_4 were told and keep only each pawn's last message. Every pawn must have been told OnSuccess last, so no crossed mark lingers. That needs a map of strings and the string header.

Between the two passes, the board has to start from scratch. The test leaves, calls Reset, enters again, seats the pawns and starts the minigame. A SCOPED_TRACE names which path failed.